Today the m52904 collector build gives up on its windowed modes. Started with TRAYAPP it prints "not available" and ends with 2, and NTCONTROL does not open a window either. Operators need the tray window, which writes the product lines and starts collecting, and the service view/control window, which explains its mode. Both should open and keep running until they are closed. When no display exists at all, the program should say that there is no display and still end with 2, so that scripts run without a screen get a clear answer.

At present the process tests for the collector check the service path, meaning SIGTERM while writing and SIGTERM while asleep. They also check that TRAYAPP is refused: the test expects exit code 2 and "not available" on stderr. That refusal is the gap. The windowed modes were never wired into this program, so the tray and the NTCONTROL view cannot be used. Judging from the related files, the pieces they need are coming: a shared ServiceStatusWindow that CommonNTControl now derives from, help topics opened through a help opener, a password prompt hook for SaveConfiguration, and timestamps in the value cache. So the program itself can now build real windows.

I want to keep exit code 2, but only for the case where a window really cannot exist. The refusal becomes "there is no display". That keeps the outcome clear for headless runs and avoids leaving the process hanging, or crashing inside the platform plugin. The alternative of always refusing is wrong now. Falling back to offscreen without saying so would leave a process running that nobody can see. The no-display test has to remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Otherwise it passes or fails depending on the machine that runs it. The program's own check should probably look at those same variables, and I still need to look at how it decides.

For the positive case, the test runs the real binary with QT_QPA_PLATFORM=offscreen. It points M52904_HOME at a fresh ProgramWorld folder with the proxy set to "NO", and gives it its own XDG_RUNTIME_DIR from a temporary directory so that Qt does not complain about a missing or shared runtime dir. I check the log rather than pixels. For TRAYAPP the log must contain "Product: Zintra Collector Utility to Rockwell Factory Talk SE", and for NTCONTROL it must contain "You are running in NT SERVICE VIEW/CONTROL/CONFIGURE mode.". The wait is up to 60 seconds, and the log is printed on failure. After the line appears, the process must still be running, because the window keeps it alive. The test then kills it.

This also moves these tests out of CollectorServiceStop into a CollectorWindowedModes suite, since they are not about stopping. The header comment reads oddly now that the file covers more than the service. I reword it to name the real m52904 process first and then the NTSERVICE stop. NTCONTROL needs a service manager. On this platform it will probably report that it failed to initialize service control, but it should still write its mode line and stay open, so the test asserts only that.